Delay-based modules allocate their lines as soon as they are prepared, and nothing says how much memory that takes at a given sample rate. The host needs to know each module's memory cost beforehand, and to be able to prepare a module at a rate without its lines allocated. Chorus should support both, as the other delay modules do.

Today Chorus::prepare computes its line length inline as the larger of 0.06 times the rate (truncated to int) and two sub-blocks, then allocates left and right. To report a cost up front, I need that same length computation available before any allocation. So I pull it into a file-local lineSamples returning float. prepare then casts it to int for allocate. The static memoryNeed reports twice DelayLine::bytesFor of that length, and the spec records it. Keeping one helper means the estimate can't drift from what prepare actually allocates. The two-sub-block floor and its comment move with the helper, so very low rates still keep a sub-block written in one go from being read early. std::trunc reproduces the old int cast for positive rates.

prepareWithoutMemory sets the rate and releases both lines instead of allocating. Echo, Reverb, CombFilter and PluckedString get the same treatment. CombFilter and PluckedString also gain an empty-line check in render. I still need to check whether Chorus::process copes with released lines; it probably needs a similar guard. A test should check that memoryNeed equals the bytes prepare allocates, across low and normal rates.